The bit-field table for the function settings (options, DTMF, keys, alert, scan, plus ResetProhibit and AlarmMode) is typed against the whole application state. So the packing and unpacking of those settings, and the header that declares the table, depend on the app layer even though they only touch the radio's records and memory image. I want these codec pieces to depend only on the radio records, so they can be used and tested without building a full application state. The packed bytes and every field's address, shift and width must stay exactly as they are today.

Today the Setting template, ResetProhibitField and AlarmModeField all build BitField<AppState> entries. Their getter and setter lambdas reach only into s.Data.Functions and s.Companion. FunctionSettingFields() hands the table out as a span of BitField<AppState>, so the bit-field header has to include app/AppState.h. That is the dependency I want gone. Since the accessors never use anything beyond the data records and the companion record, the table can be typed against a narrower RadioRecords aggregate. I assume that aggregate holds Data, Companion, Image, Model, Info, Features and FivePoints. The header then includes records/RadioRecords.h in place of the app header.

I could keep AppState and pass it down, but that keeps the coupling. I could also split the table so each group takes only its own struct. That doesn't work, because AlarmMode lives in Companion rather than FunctionSettings, and one table type has to cover both. RadioRecords is the smallest type that holds everything the table touches. The addresses, shifts, widths and value casts stay the same. Only the parameter type changes, so the packed layout cannot move. The lambdas get long enough that I'll reflow the Setting return across lines.

This type change ripples outward. PackFunctionSettings and UnpackFunctionSettings have to take RadioRecords. TakeFeatureByte should take the image and features explicitly. ResetFunctionSettings only needs FunctionSettings. The model-choice, channel-check and test-frequency code moves the same way, with Messages passed separately where prompts or language text are needed. AppState probably has to own or expose a RadioRecords so that callers can pass it. That still needs a look. A test should round-trip every function-setting field through pack and unpack on a bare RadioRecords. It should also confirm that the image bytes match those produced before the change, including the AlarmMode bit and bits that no field owns, which stay zero.